The host info text in the info section is too narrow. When it shows the host's sample rate and tempo together, they don't fit, and the text is clipped. It should have enough width to show both readings in full, so users can read what the host reports.

In AttachInfoSection, IWzHostInfoText gets a rect from 375 - half to 635 - half, between kTextTop and kTextBottom. It starts just right of the display plate at 325 - half. The next element to the right is the max-level text, which starts at 730 - half. So there is free space between 635 and 730 that the host text never uses, while the sample rate and tempo it has to show run out of room. I'm taking the reset button as the edge of that space, though its exact position still needs a look.

I'll move only the right edge, out to 670 - half. I won't shrink the font or shorten the text format, because that would change readability and the style shared through kInfoStyle. I'll leave the left edge alone, since the plate's clear top rows already overlap nearby. A check should confirm the rect stops short of the reset button and of maxLevelText. It should also confirm that a wide sample rate with a fractional tempo shows untruncated.